The scan engine hashes file contents with its own MD5 rather than Qt's QCryptographicHash, but nothing checks that its digests match the toolkit's. A mistake in padding, in block handling, or in joining data that arrives in several chunks would silently produce wrong hashes. Duplicates would then be missed or falsely reported. I want a test in the scan comparison suite proving that the engine's MD5 matches QCryptographicHash for every short length, for input fed in uneven pieces, and for one large random buffer.

The scan comparison test currently has one slot, sameEventsAsTheReference. It runs the engine and referenceScan on randomized trees and checks that the duplicate reports agree. That covers the hash only indirectly. If the engine's MD5 and the reference both use the same wrong digest, or if the trees never hit a length near a block boundary, a bug can pass unnoticed. I want a direct check of tarvik::Md5, from scan/md5.h, against QCryptographicHash::hash with the Md5 algorithm.

The risky cases are the ones MD5 implementations usually get wrong: empty input, lengths around the 56- and 64-byte padding limits, and carrying leftover bytes when add is called repeatedly with pieces that cross block edges. I loop over every size from 0 to 300, which is several blocks. Each input is hashed twice, once whole and once in pieces. The piece step follows a small deterministic sequence, step * 3 % 71 + 1, clamped to the remaining bytes, so pieces vary in size and land off the block boundaries. Then one buffer of 4 MiB plus 13 bytes covers the long-message length encoding and the bulk path.

The buffer comes from a seeded QRandomGenerator, so failures can be reproduced. fillRange writes whole quint32 words over size / 4 of them, which leaves the one trailing byte uninitialized. That is harmless, since both hashers see the same bytes, but it is worth knowing. I put this in the same test class as a new slot so it shares the GUI-less main and the logging setup. It assumes result() returns a QByteArray of the raw digest, which I should confirm in the header.